A short channel in a recording that has longer channels should be drawn only up to its own last sample, on an X axis that spans the whole recording. Nothing currently checks that its curve stops there instead of running on. Without such a check, a curve that is stretched or extended past its real data could go unnoticed.

Today `shortAndEmptyChannels` only renders the scope and checks the empty channel's axis label, "Пустой, м". Channel 0, the short one, is not made visible in that test, so nothing looks at how it is drawn. I want to turn it on, render again, and check two things. First, every one of its samples actually appears in the image, using the pixel helper for missing samples. Second, no pixel in its pen colour appears to the right of sample 39 on the X axis. I add a three-pixel margin after `coordToPixel(39.0)` so the pen width and the last segment's antialiasing do not cause false failures. The scan stops before `plot.right()` so the frame's edge is ignored. I report the coordinates of the first bad pixel.

Alongside this, `ChannelSeries::Holds` still does one long `memcmp`. It should split the comparison across cores in the same way copying already is, sharing an atomic flag. That keeps the equality check cheap for long series. The comment about copying on all cores needs to mention comparing as well.